Today, one client that writes a flood of rows to a table others subscribe to in realtime can delay every other writer's changes behind its flood. Change delivery should take turns between writers, keyed by the writing account or, without one, the client address, so that one writer's burst holds back another's change by at most one change.

At present the realtime service reads committed changes from the capture log. For each change it finds the holders that may see it and queues it for them, and only the per-holder queues are served in turns. Nothing records who wrote a change, so a single account or anonymous client that writes heavily fills the pipeline ahead of everyone else. The service needs to know the writer at capture time. The plan is a thread-local writer that the log's default can read, set for the life of a scope. In Server::Impl::handle I open a scope keyed by the client address alone, because the caller is not known yet. handleRest and handleFunction open a nested scope with the caller once the token has been checked, so account writes count against the account. Nesting has to restore the previous writer when an inner scope ends.

Putting the scope at these request entry points is better than threading a writer through every database call. The request paths are where the identity is known, and a write outside any scope counts as the server's own. The realtime side then stages changes per writer under a shared byte pool. When a writer goes past its share, its waiting changes are dropped, and the holders that may see one of them are told on that table. Tests should check the turn order of the fair queue: one item of each client in turn, and a dropped client leaves the round. They should also check that an anonymous write and an authenticated write are attributed to the address and to the account respectively.